When a signer types a wrong PIN, the PIN dialog is supposed to say how many tries remain and, after the last one, that the card is locked. Nothing pins this to what the token itself reports, so the count could drift from the card's real state and mislead the user into locking the card. We need it checked: a wrong PIN says two tries remain, then one, then that the card is locked. A right PIN before the lock starts the count again. Once locked, even the right PIN is refused with the locked message.

The signing-library tests already cover the basic PIN results and status words through the softhsm rig. `LoginToken` should return 0 for a good PIN and set `p11.token`, and return `HISECURE_E_NO_SLOT` for a bad slot. What no test covers is the sequence across several attempts. The token's flags report that the count is low, final, or locked, and the wrapper has to turn those into the `0xDA0000A0` (wrong PIN) and `0xDA0000A4` (locked) results plus a status word. The dialog then turns result and status word into text. A mistake in any of these steps shows the user the wrong number of remaining tries, and no current test would catch it.

A plain softhsm token probably cannot be driven to report "count low" and "final try" in a controlled way. So I would load the hisecure library from the directory of `FIRE_HISECURE_PATH` and point `InitLibrary` at a counting token module, `FIRE_COUNTING_TOKEN_PATH`. I expect that module to keep a retry counter and report the matching flags. `GetSlotID` should then list exactly one slot. I would rather not mock the status words directly. The point is to check the whole chain, from token flags through the library to the message, not the message table alone. For the last step I would call the same rule the dialog uses, `cdc::pinMessage` in the card-rules code, instead of repeating its strings in the test. If that function does not yet take both the result and the status word, it needs a look.

The edge cases matter. A correct PIN after one failure must reset the count, so the next failure again says two tries remain. A third wrong PIN must give the locked result, not another countdown. After the lock, the right PIN must also come back as `0xDA0000A4` with "密碼錯誤，卡片已鎖卡". I would start each status word at an odd value such as 12345, so a stale word would show up as a wrong message.

The test runs its attempts as a table of PIN, expected result and expected dialog text, with `SCOPED_TRACE` on each step. It compares a message only when the login fails. After every attempt it calls `LogoutToken` so each one starts clean, and it calls `CloseLibrary` at the end. It also needs the `<optional>`, `QFileInfo` and card-rules includes.